Cancelling the save dialog after "終わる" currently throws the captured image away and returns to the start layout. Users often cancel only to change the format, and then they have to capture again. Cancelling the dialog should keep the image beside "終わる", write nothing and leave the remembered folder unchanged, so that a second "終わる" saves the same picture. Once an image can be kept this way, pressing "キャンセル" must not discard it silently. It should ask first, as closing the window already does, and "いいえ" should keep it.

Today CloseMainWnd has the only guard for an unsaved image. When glLayout is Layout::Kept, it shows a topmost Yes/No box with "いいえ" as the default, asking whether to end without saving, and it calls DestroyWindow only on IDYES. OnMainCommand sends kIdCancelButton straight to CancelCapture with no check. That was enough while Kept came only from a finish that failed to write. Cancelling the save dialog will now also leave the image in Kept, and that makes discarding it through "キャンセル" a normal, one-click accident.

I'll move the Kept-or-confirmed test into one helper, KeptImageMayGo. CloseMainWnd will use it before DestroyWindow, and a small OnCancelButton will use it before CancelCapture. Both paths then share the same wording and default button, which users see as the same question. I'm keeping the check at the button handler, not inside CancelCapture, because CancelCapture probably has other callers that should not pop up a box. I still need to check that. The message text says "終わりますか" for both cases. It reads acceptably for cancel too, and the end-to-end test looks for that phrase. Outside Kept the helper returns true right away, so cancel and close behave exactly as before.

The tests should pin down the following. After the dialog is cancelled, the buffer stays (memDC is not null), the finish button shows and the ready button does not, and FileHozonPath.txt is unchanged. A second finish then writes pixels identical to the capture. End to end, pressing "キャンセル" in Kept brings up the question with the expected text. Clicking "いいえ" leaves the kept layout in place and allows a format change before saving.